Search results keep every matching record as a Unicode line, and a list can hold many thousands of them. Each line is decoded from the code page when it is built, and sorting then compares code-page order, which Unicode strings do not give directly. Building and sorting should cost little more than reading the file. Keep the lines in a form that is cheap to build and sort. The text on screen, the sort order (a–z folded to capitals, shorter first, then file order) and the grouping of alike rows must not change.

Today `ResultLines::build` works out a line's exact length and reserves a `QString`. It then decodes each field through `Windows1252::appendDecoded`, padding fixed-width fields with spaces. `dogSearch`, `ownerSearch`, `ownerToRecontact` and `scheduleEntry` are plain functions from a record to a `QString`, and `ArchiveSearch::collectLines` takes one of them as a `LineOf` pointer. The `Listing` is a bare pair of a `QStringList` and a `QList<qint64>`, sorted by the free `sortAsListed` and queried by `positionsAlike`. The sort test gives the order as `Windows1252::encode(capitalsAtoZ(line))`. So the order is defined on bytes while the lines are stored as UTF-16. Every line is decoded once to be stored and probably has to be read back as code-page values to be sorted.

I want the listing to hold each line in its code-page bytes. A format is described once per kind of list. Its literal pieces are encoded up front, and it knows the longest line it can write: the literals, plus each fixed width, plus 255 for a whole field, since a length byte tells no more. Writing a line is then byte copies and space fills straight from `storedBytes`. The sort can compare bytes, probably with `memcmp` over stretches once a–z are folded. Decoding happens only when a row is asked for. I prefer this to keeping `QString` and adding a cached sort key beside it, because that would double the memory the old code tried to keep small.

The formats become objects returned by reference (`dogSearch()` and the rest), built once as statics. `Listing` becomes a class with `append` (a format with a record, or a ready text), `count`, `line(row)`, `position(row)`, `sortAsListed()` and `positionsAlike(row)`. `collectLines` takes the format instead of `LineOf`, so `LineOf` goes. The benchmark's scan table changes to hold a format reference, and its header comment now counts the sort as part of the work until the list is shown. Callers in the UI probably need a look too.

Edge cases. A fixed width now counts bytes. That equals characters only because the code page has one byte per character, so the schedule test should put a non-ASCII dog name, "Èrcole", in a 28-wide column and check it still comes out at that width. In the sort, lines that share long prefixes stress any chunked comparison. A prefix cut a byte or two short must still sort shorter-first. Folding must treat mixed-case prefixes and `é` correctly. Embedded NULs must not end a comparison early.

For the tests, I add small helpers. One builds a single line through a format. Others build a listing from texts and positions, and read back lines and positions through `count`, `line` and `position`. `longLinesSortAsTheirCodes` becomes data-driven. The rows are a 20-character prefix on every other line, a 45-character mixed-case prefix on every other line, and a 45-character prefix ending in `é` on all lines. Every fifth line has its prefix trimmed by `i % 3`. The expected order stays the stable sort of encoded, folded lines.

In the failure case of `collectLines`, the old check that positions and lines have equal size no longer means anything, because one container holds both. What remains is that some rows survive, there are fewer than ten, and the last position equals the count.